"Abrir" does nothing useful today. It only reports that opening a project is not implemented. A table saved as KML, KMZ or Shapefile cannot be brought back to work on. What is wanted is this: a file the program saved should open back to the very table it was saved from, with the same coordinate system, zone and hemisphere, the same Punto/Polilínea/Polígono boxes, and the same rows exactly as typed. CSV should be a save format too. Once opened, "Guardar" should write back beside the opened file instead of asking for a folder again. Without this, every session has to be retyped.

Right now `write_project` always builds a `core::CoordinateManager` from the table and hands the resulting features to `io::write`, together with the zone, hemisphere and a progress callback. The file carries geometry only. The combo text of the coordinate system, the state of the three checkboxes and the exact cell texts are all lost. Feature coordinates come back reprojected and reformatted, so DMS strings or a trailing-zero value like "8662990.00" would not survive a round trip. `save_project` always asks for a folder through `dialogs().existing_directory`, starting from the last "save" folder, even when the user is working on a project that already lives somewhere.

To make "Abrir" faithful, I pass the table's own state alongside the features. I collect a `core::ProjectData` in `project_data_of`: the `cb_coord_system` text, the manager's zone and hemisphere, the three checkbox states, and every row's ID/X/Y texts taken from `table_texts_for_csv`. Then `io::write` receives a pointer to it. I pass a pointer rather than a value so that other callers can presumably pass nothing. How each writer embeds it still needs to be written in the io layer; that is outside this function. On the open side, a plan built from `ProjectData` validates the system name and checks that the zone is within 1 to 60 with a parseable hemisphere.

CSV gets a separate path. It is the table itself, not features, so I branch at the top of `write_project` on `io::extension_of(output) == ".csv"`. That branch does not build a manager at all, which means a half-typed table can still be saved. `write_table_csv` mirrors the replace check: when the user did not name the file in this command and the path exists or is a symlink, it asks through `confirm_replace`. A refusal shows a status message and stops. It also keeps the same `WriteProgress` and cancel handling, marks the undo stack clean and reports success. The format combo needs a ".csv" entry added after the writable extensions.

For "Guardar", I reuse `w._project_folder` when it is set and still a directory. If it is empty, or the folder has been removed since, I fall back to the dialog. "Nuevo" must clear that folder, and opening must set it. The old `_on_open` stub goes away in favour of the real open command. The ID column also has to become editable, because the ID decides which feature a row belongs to and the user has to be able to set it.

A test should save a named UTM parcel and a DMS table, with a trailing empty row, in .kml, .kmz, .shp and .csv. It should then open each file back and compare system, zone, hemisphere, checkboxes and every cell text for exact equality. It should also check that "Guardar" after "Abrir" writes beside the opened file without showing the folder dialog.